The row that sets a number box beside its up/down arrows is private to one dialog. Other forms that want the same box-and-arrows row would have to copy it. It should be shared, so every form lays that row out the same way.

Today the helper `withArrows` sits in an anonymous namespace in one dialog's source file. It makes a holder widget with a horizontal layout, zero margins and spacing of 1, then adds the box, the arrows and a trailing stretch. Nothing outside that file can reach it. Other forms will probably want the same row, perhaps the image assistant or link manager that the table wizard now builds directly. Copying it into each form would let the spacing and stretch drift apart. Folding the layout into `UpDown` itself would change a class that today only sits beside its buddy.

So I am moving the free function unchanged into the file that implements `UpDown`, with the `QHBoxLayout` include. I declare it after the class in the header and delete the private copy. I still need to check whether the old file has other uses for `QHBoxLayout` before I drop that include there. A test should pin down that the holder is parented to the given parent, that its layout holds the box, then the arrows, then a stretch, and that margins are 0 and spacing is 1. The existing dialog should look exactly as it did.